Calling quillon from a terminal with an option does not behave like a command-line program. Asking for help or the version, or passing a wrong option, still starts the GUI. Any argument is treated as a file to open or handed to a running instance. Help and version text should be printed to the terminal, and a wrong call should get a short error on stderr and a usage exit code, all without opening a window or touching the user folders. There should also be a batch mode that runs without the GUI. After "--", names that begin with a dash should still open as files.

Right now runQuillon constructs QuillonApplication first, installs the Unix signal handling, and only later reads the arguments. It reads them from QApplication::arguments().mid(1), after the toolkit has stripped its own options. Those parameters go through filesOfCommandLine into a single-instance command line and are either passed to a running instance or opened in a new window. Nothing separates an option from a file name. So asking for help means a window appears, or a running instance gets a file called "--help".

I want to decide what kind of call this is before any application object exists. With no application yet, I build the raw parameter list from argv with QString::fromLocal8Bit and work out the German locale myself. CommandLine::parse then sorts the call into help, version, error, batch or open-files. Help, version and error are answered on stdout or stderr with kExitOk or kExitUsage, and that is the end of it. Batch gets argc and argv and runs separately, probably so it can build its own non-GUI application. I could parse QApplication::arguments instead, but that forces a GUI application into existence just to print a line, which is the thing I am trying to avoid.

One edge case is "--". The parse happens on the raw list, but the file list still comes from QApplication::arguments, so the marker is still in it. When startCall.endOfOptions is set, I drop the first remaining parameter. That only works if "--" is the first entry once the toolkit has removed its options. Whether the parser only sets endOfOptions when "--" comes first needs a look. Raw toolkit options such as -style also reach the parser, so it has to let them through rather than report them as errors. Tests should cover that help and version return kExitOk without a window and that an unknown option returns kExitUsage. They should also check that "--" followed by "-x" opens "-x" as a file, and that the marker itself never becomes a file name.